Closing a picture makes the console redraw the whole screen, blank cells included, even though most of a cleared screen is empty. That is a lot of output over a slow terminal link. Closing a picture should bring the page back by sending only its text, with the screen still matching what was drawn beneath it.

Today close_picture calls painter_.forget() and then paint(). Once the painter has forgotten everything, paint has to write every cell, so all the blanks go out again. The painter's clear is being changed so that afterwards it knows every cell as a blank in the cleared colour, and a later paint sends only the text. I want close_picture to use that: after forget, clear the terminal and then paint. The clear also resets whatever the picture left behind, and the picture's colours can no longer be assumed to be in force. The colour for that clear has to be the one the quest's last clrscr used, because that is what the blanks in the model are. attr_ won't do, since it follows the current text colour.

So I keep a separate cleared_attr_ that clrscr sets every time, even while a picture is showing and the painter's own clear is skipped. It starts at 7, like attr_. In reverse video an erase does not show reversed blanks, and I expect the painter to go on drawing those. A test should check two things after a picture closes over a cleared page: only the text is sent, and the terminal shows exactly what the model holds.